Every screen that sends a request repeats its own progress, reply and "removed from the class" (error 1019) handling, and the copies disagree. On the post-message screen, the user is only refreshed from the server if the screen and its navigation still exist when the reply arrives. Sending a broadcast should behave like the other forms. That means a consistent progress display, closing on success, toasts on failure, and always refreshing the user on 1019.

Today postBroadcast shows progress and captures a QPointer to the screen. It installs a completion handler that returns early if the screen is gone, hides progress, and pops on success. On error 1019 with a navigation controller, it refreshes the user, pops to root and toasts on the root controller; otherwise it toasts on the screen. Two things follow. The refresh on 1019 is skipped when the screen has already closed or has no navigation controller, unlike the child-detail, invite-code and grow-record screens, which refresh first regardless. And each screen picks its own toast host for the 1019 message. The cause is the same logic being copied everywhere.

So rather than patching the early return here, I move this screen onto the shared screen-request helper the other screens are adopting. I pass only a success callback that closes the sent form, and I ask for the leave-on-removal behaviour. Progress, the weak-pointer guard, the refresh, popping to root and the default error toast then live in one place. I still need to check exactly how the shared close-after-send routine exits the screen; the old code simply popped. A test should pin three things: a 1019 reply after the screen is destroyed still refreshes the user, success leaves the screen, and an ordinary error shows its toast without navigating.